The corpus test sources and the benchmark don't match what the project's formatter produces. Some lines run past the column limit, such as the long MultiByteToWideChar calls and some returns and conditions. Others are wrapped across several lines when they would fit on one, such as the OpenDocFile assertions. The corpus tables are packed by hand. Each formatter run or editor save therefore creates unrelated churn, and reviews pick up noise. These files should be brought to the formatter's layout, with no change in behaviour: same documents, same expected counts, same error codes.

The Utf16 helper in this test spells out the MultiByteToWideChar call with arguments aligned under the opening parenthesis, so its first line runs well past the column limit the rest of the project seems to follow. The documents table in DocumentsParseWhole packs two entries per row with hand-aligned padding. Meanwhile the ASSERT_EQ around OpenDocFile in that test, and the EXPECT_EQ in MixedContentIsRefused, are broken over three lines even though each call fits on one. The layout was probably written by hand or under different formatter settings, and nobody reformatted it afterwards.

I'll rerun the project's formatter over the affected files instead of adjusting lines by hand or relaxing the formatter settings to fit the existing code. Keeping one consistent style is the point, and hand edits would drift again. In this file the MultiByteToWideChar call breaks after the opening parenthesis with a continuation indent, and both assertions collapse onto one line. The "<< d.name" message stays on its own continuation line. The documents table ends up with one entry per line, apparently because of the trailing comma. The data itself must not change: the same ten document names, the same expected count pairs such as {50099, 112226} for Gio-2.0.gir.xml and {200001, 0} for wide.xml, CXML_REPORT_SILENT, and 13u for the libxml2-news.xhtml.xml refusal. The order stays the same too, since only whitespace and line breaks move.

The same pass touches the sibling sources. In the benchmark, the kDocuments array becomes a column-aligned grid, and the one-line Bytes helper expands to a full body. The ternary in Ours and the libxml2 flag expression get rewrapped, and the UTF-8 to UTF-16 conversion in Load is wrapped like the one here. In the libxml2 comparison test, one-line bodies such as IsSpace and several long returns and conditions are split. In the output test, its kDocuments table, CorpusPath and Utf16Document are reflowed. I still need to check that nothing else in the tree is left unformatted, so the next run comes back clean.

No new test is needed because this is purely cosmetic. What matters is that the existing corpus tests, the comparison test and the benchmarks build and behave exactly as before. A formatter dry run over these files should then report no differences, and that is the property worth keeping in place.